In the report client socket, the final error-raising step (notify OnError, then throw EAbort when Silent, otherwise EReportSocketError) is written out twice, in Fail and in FailTransfer. The two copies can drift apart. Error reporting should behave identically on both paths and live in one place.

Right now Fail builds its message by appending "\r\nSocket log:\r\n" plus log_, and only when log_ isn't already in the text. Then it calls OnError with -1 and throws either EAbort (if Silent) or EReportSocketError. FailTransfer first closes api_, clears connected_ and address_, and builds its own text plus the log it captured. Then it repeats the same three-step ending word for word. That duplication is the whole problem. If someone changes the callback or the exception choice in one place and forgets the other, the two failure paths will quietly start behaving differently.

I'll pull the ending into a private [[noreturn]] helper that takes the finished message. Both functions keep building their own message. Fail keeps its conditional append. FailTransfer keeps its disconnect and its unconditional append of the captured log. That difference is intentional and I won't fold the message building into the helper. The header needs the new declaration. A test should check that both paths still call OnError with -1 and the full message, and that each throws EAbort when Silent is set and EReportSocketError when it is not.